The EZ-2181 board's link failures are reported inconsistently with the other boards. Every command builds its own error text, and the board knows line-level details such as the data-memory address offset. Failures should be reported uniformly, with distinct texts where they differ: for a timeout, for no response, and for a bad checksum on a memory read.

Today Ez2181 builds each call inside RunSerial. It sends a raw command byte through link_.Exchange and sets "Error" with whatever code comes back. For memory it picks a read or write command by space. It also adds kDataMemoryLineBase (0x4000) to data-space addresses itself, so the header exposes a wire detail that belongs to the link. The link is probably moving to typed calls such as Reset, ReadData, ReadIo and ReadProgram that return a shared LinkResult, the same kind Ezkit21k now uses. So I drop the constant and give the board a Fail(LinkResult, memoryRead) overload and a Fail(text) overload, as Ezkit21k already has.

One Fail maps each failure kind. A serial failure gets the serial error text, no response gets the shared no-response text, and a missing power-on frame gets "ERROR: Device Timeout". Bad check bytes get "Invalid Checksum" with code 0, but only for a memory read. Every other fault, bad check bytes included outside a memory read, gets "Error" with the link's code. That is why the flag exists rather than a separate overload. Spaces other than data and I/O fall to program memory. Tests should pin each mapping, and they should check that the data address reaches the line offset by the link, not by the board.